The external tools setup dialog lives with the tools code but pulls its tree icons from the frame's toolbar images, so the tools layer depends on the frame. The dependency should be removed, and the setup tree should still show the same images as the Tools menu.

Today the external tool setup form includes the frame's images header and defines ExternalToolsSetupImage and ExternalToolImage itself, over ToolbarImage(26) and ToolbarImage(69). rebuildTree calls them directly for the root and for each tool node. That is the only reason the tools code reaches into the frame. I will move both functions to the frame images code. The dialog will receive the two icons through its constructor and keep them as members. Another option is a callback or an icon provider, but two icons are enough here. The new constructor parameters default to empty QIcon, so existing callers and tests that construct the form bare still compile; they just get no icons.

The frame window now passes both images when it opens the setup form. It includes the frame images header, and the AutoBackupSetup include now points to its new home under backup. A frame-level test should open the setup from the ToolsSetup action. It should check that the root's icon is not null and matches the setup action's icon. It should also check that a tool node's icon matches that tool's menu entry icon, compared as 16px images.